The application's startup and the resource test each read the ":/qss/Kestrix" stylesheet on their own, so the test checks a copy of the loading code rather than what the app really applies. Startup styling (resources, stylesheet, font) should come from one shared place that both the app and the test use.

Right now the test's initTestCase calls a file-local LoadStyleSheet, which opens ":/qss/Kestrix" and returns the UTF-8 text, or an empty string if opening fails. main() repeats the same QFile logic inline and then builds the application font by hand. So if the app's loading path changes, say a different resource or an init step, the test keeps passing on its own copy. I'm moving stylesheet loading into the shared ui utilities as LoadAppStyleSheet, next to an InitUiResources call. main() and the test then both go through it, and the local helper goes away. This beats just keeping the two copies in sync.

InitUiResources has to run before loading, probably because the resources live in a library and need registering when they aren't linked into the executable. The test should call it too, or the load could return empty when the test runs on its own. main() also gets InstallFontSubstitutes and MakeAppFont, and drops its QFile include. The existing QVERIFY that the trimmed stylesheet isn't empty still checks the shared path, and the message handler keeps catching parse warnings once the sheet is applied.